The hang-up test for the serial link decides whether the link thread busy-waits on an unplugged adapter by measuring its CPU share. That figure depends on machine speed and load, so the check can fail on a busy build machine and can pass where it should not. We want the test helpers to also report how often the named threads have slept and woken so far, so the test can count wake-ups instead. A count like that does not grow with load and catches a spinning wait directly.

Today threadCpuSeconds walks /proc/self/task. It opens each thread's stat file and pulls the name out of the parentheses. It keeps threads whose name starts with the first 15 characters of the prefix, the length the kernel keeps, and sums utime and stime. The hang-up test divides that by elapsed time and wants under 10 % of a core. A wait for data on a hung-up line returns at once, so a loop around it spins. That shows up as CPU, but how much depends on the machine and its load. Voluntary context switches, the voluntary_ctxt_switches line in each thread's status file, count exactly those sleep-and-wake cycles. Load does not inflate them.

I need a second query, threadWakeups, that picks the same threads. So I move the thread selection into a shared helper, threadFolders, in an anonymous namespace. It reads each task's comm file and matches it against the truncated prefix. threadCpuSeconds then only parses fields after the last ')' in stat. The name may itself hold blanks or parentheses, so splitting after the last closing parenthesis still gets utime and stime at fields 11 and 12. comm ends in a newline, but startsWith doesn't care. If a status or stat file can't be opened, I skip that thread, as now. A thread that exits between listing and reading is then simply not counted.

The helper header gets the declaration with a short comment. The hang-up test takes its baseline after the hang-up. It waits through the time-outs, the late-reply wait and the next poll's attempts, and it requires fewer than 100 wake-ups a second. A spinning loop would be near a thousand, and sleeping waits are far below. After that the stop must still end the link at once.